The timing tests only check songs that go through the ordinary conversion, so nothing shows whether a song whose repeats are played from their first copy still keeps its markers on time. I want the timing tests to cover such packed songs too. Building a HES file from a converted image with the player as built should live in one shared place instead of being private to the repeats-listening test.

Today the repeats-listening test keeps its own local helper, hesOf, in an anonymous namespace. It takes the HES header from makeHesHeader sized to the image, then appends the built player read from QUORVEL_PLAYER_IMAGE, padded with zeros out to kPlayerImageEnd and skipping its first kHesHeaderSize bytes, and finally the image itself. The timing test also needs exactly this, because a packed conversion only comes back as an image from convert and never runs through the command line. Copying the helper a second time would mean two copies that could drift apart.

So I move it into the shared test support under the name hesWithBuiltPlayer. I guard both its declaration and its definition with #ifdef QUORVEL_PLAYER_IMAGE, since it reads that macro and probably not every test target defines it. The hes_writer include moves with it into the support source. The repeats test then calls the shared helper for plain.hes and packed.hes and drops its own include of hes_writer. Its behaviour has to stay the same, so the body moves over byte for byte. In the timing test, convertSong gains an optional repeats path that checks the version byte equals kRepeatsMark, because a mix with nothing that repeats would test nothing. A mix that comes back like a bar of music lets the new test show that REPLAY and its return keep the markers within the same tolerance.